After a card is written or updated there is no way to confirm that the device actually holds what was written. A check run right after a write would likely just read back what the system still has cached in memory. It could not prove anything about the card. On top of that, every open asks for write access, so a write-protected card cannot be opened to be checked at all. I want a verify job that reads the target read-only and compares its contents with what the write or update job would have produced. Those reads must reflect the device itself, not the cache.

Today `OpenTarget` builds its flags from `O_RDWR` unconditionally, with `O_EXCL` added for block devices, and `OpenDisk` simply passes the path through. A write-protected card or a read-only image file therefore fails with "OpenDiskFailed" before any reading starts. I will pass the access mode into `OpenTarget` and route both the existing `OpenDisk` and a new read-only entry point through one shared `Open`, so the reporting stays identical. A descriptor handed over for the path is taken as it is. It serves either mode, since the job only needs it to read.

The second problem is the cache. Right after a write, `pread` on the same target is likely served from the page cache, so a comparison would only prove that memory agrees with itself. For block devices that accept it, the existing `DirectOn`/`DirectOff` machinery (O_DIRECT through fcntl, alignment from BLKSSZGET) already gives reads from the device, so uncached reads can just start and end direct mode. Image files, and devices that refuse O_DIRECT, need another path. I could require O_DIRECT everywhere, but it is probably not available on every filesystem that holds an image. So I will drop each range from the cache just before reading it. `POSIX_FADV_DONTNEED` does not discard dirty pages, so I will first run `sync_file_range` with wait-before, write and wait-after on the range, and only then advise. That also makes sure the write has reached the device before the check reads it.

Two details matter here. `posix_fadvise` returns its error instead of setting errno, so I copy it into errno to keep the `DiskIo` contract of -1 with errno set. And `DropCachedRange` retries on EINTR the way the other I/O loops presumably do, and reports "ReadFileFailed" for any other error. With no disk open it returns 0 silently, matching `FlushDisk`.

The verify job also needs the target's size without a path. `OpenedSize` uses fstat: `st_size` for a regular file, `BLKGETSIZE64` for a block device, rejecting a value beyond int64's maximum, and -1 otherwise. Beyond this file, the header gains the new declarations and the `DiskIo::DropCache` virtual. The MBR and EBR construction is split out of the write path so the verifier can build the expected table sectors. `JobSteps` gets a `writes` flag so the verify job opens read-only and skips flushing.

Because `DiskIo` is an interface, tests can inject a fake. I want them to pin down that `DropCachedRange` retries on EINTR and reports "ReadFileFailed" on other errors, and that it returns 0 with no disk open. A 0444 image should open for reading but not through `OpenDisk`. `OpenedSize` should return the file length for an image and -1 when closed.